Several source files have lines that run past the project's line-length limit. Examples are single-line loop bodies, long ternaries, one-line accessor functions and long call argument lists. A formatter check, or simply reading the code in a normal-width editor, flags them. The wanted outcome is that these files conform to the formatting style, with no change in behaviour.

In the text-walk helper, `walk` collects texts from a widget tree. Two of its one-line for loops do more than fit on a line. One writes each `QListWidget` item and the other writes each `ChatPanel` line. The ternary that picks a child's `base` name, either the object name or the class name, is also laid out past the limit. The same kinds of lines turn up in the TS reader, in the art helpers such as `aboutTagline`, `sheetTotal` and `winnerWord`, in `installTranslators`, and in `Ttallylist`. This is a pure layout fix. I move loop bodies onto their own indented line, wrap the ternary after its condition with `?` and `:` aligned, and break argument lists at a comma.

I avoid restructuring anything, such as adding braces or pulling out helpers, because the goal is a behaviour-neutral reformat that a formatter would reproduce. That way the project's formatter check stays clean. The risk is low, but I still check that each unbraced loop body and each `if`/`else if` chain keeps exactly the same statement attached to it. No new test is needed, though the existing translation-walk tests should still pass unchanged.